The history column and the memo strip each carry their own private helper for building a styled label, with slightly different signatures. The two copies should become one shared way of making these labels, so the views stay consistent and the same code doesn't get maintained twice.

Right now CardListViewController has an anonymous-namespace makeLabel that takes a QFont and a colour. MemoPanelViewController has its own makeLabel that takes a pixel size and a weight and builds the font through ViewLook::systemFont. Both create a QLabel, set the font, and write the colour into the label's palette as WindowText so the text keeps that colour whatever palette the container has. ViewLook already collects the shared colours, fonts and button looks for these two views, so the helper belongs there as a static method.

I am taking the font-accepting form, because it is more general. Callers in the memo panel then pass ViewLook::systemFont(size, weight) themselves. Where they used QFont::Normal, I drop the weight and rely on systemFont's default, which is probably Normal; I still need to check that. The header needs forward declarations for QLabel and QWidget, and the .cpp needs to include QLabel. Both local copies get deleted. Behaviour should not change: the same text, font and colour come out for the title, the empty-state label and the hidden-count label.